The test suite has grown overlapping cases. In the frame-count tests, the case-variant check and the separate accented-name test both show that different spellings of one stem count as a single capture. Fold them into one test named for what it covers, and drop checks that add little. The aim is a leaner suite where each behaviour is pinned once.

Right now `TallySplitsCapturesAndOrphansByModeAndCollapsesCaseVariants` tallies a mixed list under both `CountingMode::rawOnly` and `anyImage`. It then checks that "a.cr3", "A.CR3" and "A.NEF" give one capture, and that an empty list tallies to zero. A separate test, `StemsOfTwoSpellingsOfOneAccentedNameAreOneCapture`, builds a composed "Café" and a decomposed "Cafe" plus combining acute, and expects one capture with no orphans. Both tests check the same rule: two spellings of one stem are one capture, whether they differ by letter case or by Unicode form. I will merge the accented pair into the first test as one more expectation, inline the two strings, and keep a short comment saying which is composed and which uses the combining acute. I will rename the test to `...CollapsesVariantSpellings` because it now covers more than case.

The empty-input assertion only shows that nothing produces zeros, so I will drop it. I should still check that no other test relies on it. The merged test must still expect exactly `FrameTally{1, 0, {}}` for the accented pair under `rawOnly`. That shows the decomposed `.jpg` pairs with the composed `.CR3` rather than being left as an orphan. This is the part worth pinning, because a byte-wise stem comparison would fail it. The other expectations stay as they are.